The global that tracks whether the instrument still needs self-calibration is called `CalibrationNeeds`. That name reads as a list of requirements, not as the state of the self-calibration step. Together with the other global-state renames going on now, such as colours under `UserColors` and record state under `RecordPipeline`, the state should carry a name that says what it is. Every test that checks the pending flag or the points-reset flag has to keep passing under that name.

Today the startup tests read `CalibrationNeeds.Pending` and `CalibrationNeeds.PointsReset`. They check `Pending` for a first run with no instrument, where it is 1 and stays 1 in demo mode. They check `PointsReset` when the ini has equal position points such as Ch1_ad0=100 and Ch1_ad1=100: it is 1, and the points come back as 128, 62 and 192. The names work, but `CalibrationNeeds` says little, and it sits badly beside the regrouping elsewhere, such as `ProgramLife.LastSettings` and `UserColors.Scope`. I am renaming the structure to `SelfCalibration`, because it holds the state of the instrument's own calibration step. I am not nesting it under another owner the way LastSettings went under ProgramLife. That would mean picking a parent for it, and nothing shows which parent fits. A flat rename keeps the field names `Pending` and `PointsReset` as they are, so each test changes by one token.

The declaration and every reader and writer of the old global have to change in the same step, or the build breaks. The device-startup, close, settings-ini and special-file tests need the same rename. The test file here keeps the same expected values: Pending is 1 on first run and after the demo fallback, and PointsReset is 1 after the reset. No behaviour should change, so the existing assertions pin it down. The first-run demo path, the equal-points reset, and the case where calibration completes and Pending drops to 0 all keep their old expectations under the new name.